The date dialogs and the date input field have public accessors that only the tests use: the mode, OK and cancel buttons, the start and end fields of the range dialog, and the weekday text. These accessors widen the widgets' interface for no product reason and tie the tests to the internals. Several test files reach into the dialogs this way. I want the tests to drive the dialogs the way a user does, by finding the visible widgets, so the production classes can drop these accessors. Every test should still check exactly the behaviour it checks today.

Today the date tests push the dialogs through test-only getters. They call `modeButton()->click()` to switch into typing and `okButton()->click()` or `cancelButton()->click()` to finish. On `DateRangeEntryDialog` they call `startField()` and `endField()` to set text and read errors. On `DateInputField` they read the weekday through `weekdayText()`. The same pattern shows up in the overview page and exam management tests, and the overview test also compares `dialog->range()` with the page's range. Nothing in the app needs any of these. They exist so the tests can reach inside the dialogs, and they keep the dialog classes from staying small.

My plan is to make the tests find the widgets by object name, the way some already do with `dateTypingField` and `dateCalendar`. Writing `findChild` with a name string at every call site would spread the same strings through many files. The same four or five steps (switch mode, OK, cancel, start field, end field) recur in the date tests, the overview tests and the exam management tests. So I'll put small free functions in a shared test support header, next to the existing typing and time zone helpers, and include it wherever the dialogs get driven. They take a pointer, so dialogs built on the stack get passed as `&dialog`. The weekday label is read in only one place, so there I'll look up the `QLabel` named `weekdayText` directly rather than add a helper for it.

Keeping the getters and marking them test-only would be the smaller step, but it leaves the interface just as wide. Friend declarations would tie production headers to test fixtures. Looking widgets up by name keeps the coupling to names the widgets carry anyway. I still need to check that the mode, OK and cancel buttons and the range fields in the dialog code have stable object names the helpers can rely on. If any are missing, I'll add them there.

The main edge case is a lookup that fails. `findChild` returns null if a name is misspelled or changes later, and the test would crash instead of failing with a message. The helpers should probably check for a found widget with a clear failure. The range dialog helpers have to work for a dialog opened through `DateDialogs::showDateRangeEntryDialog` as well as one built directly. They also need to return the same field every time, because the refusal loop sets text, clicks OK and then reads each field's error repeatedly.

Beyond this file, the overview and exam management tests switch to the same helpers. The overview test no longer calls `range()`. It switches to typing and checks that the start and end fields show the page's period, formatted the way the app formats dates. That still pins "the dialog opens on the period" through what a user would see. After that, the getters can come off the dialog classes, and I'll search for any remaining callers first.

What the tests must still pin down is unchanged behaviour. Typed dates are checked on Enter and on OK. Cancel yields none. OK in summary mode returns the initial range even outside the window. The dialog's height follows the mode shown. Range fields are checked one by one and then for order, with the exact Arabic messages. A day without a midnight is accepted. The weekday reads "الأربعاء". Only the way the tests reach the widgets changes, not what they assert.